Decoded export text, which may hold a decrypted mnemonic, comes back as a plain std::string. Its bytes then stay in memory after use. Return it in the project's wiping container instead, as other secret-bearing text paths such as QR decoding and Base58 encoding already do.

Today DecodeExportText returns a std::string. The decoded bytes of an export file can be a decrypted mnemonic or key material. A plain string frees its buffer without clearing it, so the text probably lingers in freed memory. Any reallocation during decoding can also leave copies behind. Related paths now use Platform::SecureString from the shared secure_containers header. DecodeQrImage, Base58Encode and the BIP-32 derivation are among them. Mnemonic parsing now uses SecureU32String instead of a local wiping wrapper. So the natural fix is to change this declaration's return type to Platform::SecureString and include that header. I prefer this to wiping at every call site, because the type then carries the guarantee.

The definition must change to match, and so must the callers that bind the result. Those include the checksum test and the display mentioned in the comment. Whether each caller keeps the result in a secure type, instead of copying it into a std::string, still needs a look. The line splitter declared next takes a text parameter, and how it accepts a SecureString should be checked. A test should confirm that decoding behaves as before. Ill-formed sequences should become U+FFFD and a byte-order mark should be kept, with the result now being the secure type.